The outbox listing shows only whether a mail is waiting or sent. It gives no sign that a mail has failed for good, and the relay's answer is hard to find. Operators cannot narrow the list to mail still pending. They also have no command-line way to see or change the mail settings (SMTP host, port, sender, credentials, STARTTLS, request recipients). How many times the server retries the relay, how long it waits between tries, and how often it checks the outbox are all fixed. All of these should be visible and adjustable from the command line.

Today the `outbox` command takes only `db` and a `send` flag. Its help text reads "List or send the mail waiting in the outbox." The runner already refuses `send` with a failure message saying waiting mail is sent by the running server. The help therefore promises something the command won't do. I'm rewording it so the listing is the job and `send` is described as handled by the running server. Storage now gives each mail a status of Waiting, Sent or Failed plus the relay's error text, and the help should say the list includes sent and failed mail with the relay's answer. I'm also adding a `waiting` flag so the list can be cut down to pending mail.

Settings live in the database and the runner already calls readSetting and writeSetting. A `setting` command with a required name and an optional value is simpler than one flag per key. I'm listing the known keys in its description so users can find them, including that `smtp_starttls` takes 1 and what `mail_istek` and `mail_mesaj` are for. Password-like values print as "(set)" rather than the value. An empty name is rejected.

Retry policy belongs with the server run options. I'm adding `mail-attempts` (default 5), `mail-retry-delay` in seconds (default 60, doubled for each further attempt) and `mail-poll-ms` (default 1000). The defaults live in the option definitions and are repeated in the help text, so the two must stay in step. The server side still needs to read these values, and that code deserves a look. Tests should pin down the defaults and that `waiting` filters the list. They should also check that `setting` masks password values, that a value given to `setting` is written and then echoed, and that `send` still fails.